The daemon's Wireguard D-Bus service can be torn down while an UpdateWireguard call is still in flight, for example while waiting on polkit or on systemd restarting the unit. At that point the running call still refers to the service and its connection, which may already be gone. Shutting down should stop new calls but let running ones finish without touching freed state. Waits on polkit and systemd should also end when the runtime is asked to stop, so that shutdown is not held up indefinitely.

Today WireguardService holds a plain reference to the sdbus connection, and the method handler captures `this`. The coroutine from update_wireguard_method then uses `connection_` and `updater_` across co_await points. BusService's destructor calls leaveEventLoop and then resets `wireguard_` explicitly, and both objects are unique_ptrs. So a call that is suspended in authorize or in update_wireguard can resume after the service and the connection are destroyed. Nothing owns them for the lifetime of the task.

My fix is shared ownership. The connection becomes a shared_ptr that the service holds. The service derives from enable_shared_from_this and is built only through a static create, because shared_from_this needs an owning shared_ptr to exist already. The handler passes shared_from_this() into a now-static coroutine, so the task keeps the service alive and, through it, the connection. Resetting earlier or waiting for the tasks in the destructor are the other options. Resetting earlier does not help, and waiting would need extra bookkeeping. One subtle point is order: the MethodCall has to be released before `self`, or the message could outlive its connection. So I move the parameter into a local, which is destroyed before the parameters. The explicit reset in ~BusService also goes, since running calls now own the objects.

To keep shutdown bounded, authorize takes the Runtime and forwards runtime.stop_token() to check_authorization. The updater forwards it to restart_unit, and both pass it to call_method. The test fixture should issue each update from its own connection, so overlapping calls from several threads work without an async client event loop. It also records the caller's unique name for the polkit subject check. A test should pin down that releasing the service while a gated call is outstanding does not crash, and that the call still completes or is cancelled.